The slot pruning's list size and its flush bound are defined privately in the firmware source. The boot-analysis tool that explains guard marks keeps its own hand-copied versions: the step-back count written as 0xFFFE / 128 + 1, plus two separate 32-byte card name limits. The card name buffer size also lives in the identification code alone. If any of these values changes on one side, the tool's "slot-scan-bound" and card-name marks quietly stop matching what the firmware does. Firmware and tool should take each bound from one shared definition.

Today this file defines SLOT_HANDLE_LIST_ENTRIES as 128 and FLUSH_LIMIT as 0xFFFE / SLOT_HANDLE_LIST_ENTRIES + 1 in its anonymous scope. FlushList stops refilling once *Flushes reaches FLUSH_LIMIT and returns 0. CollectReferences caps its walk at LAST_INSTANCE + FLUSH_LIMIT * (LAST_INSTANCE + 1) steps. Both bounds exist because a flush deletes structures and the scan steps back over them. The analysis tool repeats the same number as SLOT_SCAN_STEP_BACKS, with 128 written literally. It compares that against B.Why.SlotScanStepBacks to decide whether to raise "slot-scan-bound". Its card name checks likewise use their own 32s.

I am moving the list size and the limit into the shared header that already holds the card name strings and that the tool can include. I name the limit SLOT_SCAN_FLUSH_LIMIT, since a bare FLUSH_LIMIT is too generic for a shared scope. The explanatory comment about 0xFFFE structures moves with it. CARD_NAME_SIZE moves from the identification code into the same header, so the tool's two name bounds become that one constant. Deriving the limit from SLOT_HANDLE_LIST_ENTRIES, instead of repeating 128, keeps the flush bound and the list capacity from drifting apart.

Here only the references change. The arithmetic and the comparison stay the same: FlushList still allows SLOT_SCAN_FLUSH_LIMIT flushes before it returns 0. The SlotHandleList struct probably still sizes its array with SLOT_HANDLE_LIST_ENTRIES, now taken from the header, so the include has to be in place. I still need to check that nothing else in the project defines these names, which would cause a clash. A test should pin down that SLOT_SCAN_FLUSH_LIMIT still equals 0xFFFE / 128 + 1. It should also check that the tool raises "slot-scan-bound" exactly when the step-back count reaches that value and references are left.